When another program has the data file open and keeps reading it, a Save in the ledger window can fail to reach the file. Today the user is not clearly told, and the change can be lost or the error can escape the click. The Save should still look done, and the user should get a plain message that the changes are not written yet but are kept. They should be written once the file is free. If the program ends while the file is still held, it should ask whether to retry or give the changes up. Bulk updates, imports and exports that cannot be written should fail openly and never turn up later.

In the ledger window, Save stores the record first, and the data file itself is only committed later, at a wait, through the shared connection. If another program holds a read on the file past the wait timeout, that commit fails with error 3051. I still need to check what happens then. Probably the failure is either dropped quietly or raised out of whatever click triggered the wait. Neither is acceptable: the user believes the deposit is saved, and it may never reach the file.

I won't turn the failure into a failed Save that sends the user back into edit mode. Save storing first is the design shared by all record windows, and the data is sound, just not yet on disk. So the pending changes stay with the connection. The user sees one OK-only box: the changes could not be written (Error 3051), another program may be using the file or the disk may be full, they are not saved yet, and Quillery will write them as soon as it can. The next wait tries again. Closing the shared connection is the last chance, so there the prompt becomes Retry/Cancel and names QUILRY.MDB. Cancel says plainly that the changes are then lost.

Bulk runs are different. A global update, an import or an export that cannot commit must not leave work behind that lands after the run has reported its result. There the 3051 is reported as the run's own failure. "Error Encountered - 3051" covers the update and the export, and the import's "Import Error - 3051 … Import Halted." message covers the import. The uncommitted work has to be discarded, so that a later wait with the file free writes nothing. The export also must not say "Export Completed".

For the tests I need a helper that opens the file with plain SQLite, holds a read, and can let go, plus a way to count committed rows from outside. The ledger test should pin these points:
- After the first failed save, the window has left edit mode and shows $12.50.
- After the reader lets go and the window moves to the first row (a wait), exactly one row is committed.
- A second deposit made while the reader holds the file again gets the same OK box.
- Closing the connection then shows the exact Retry text. When the answer is Retry after letting go, there are two rows.
- No box answers are left pending.

The bulk tests use deferred DoEvents hooks to start reading mid-run. The export uses a hook that waits until Label4 reads "Exporting Scouts (3 of 3)". Each of these tests then checks that nothing arrives after the reader lets go and another wait runs.